When a script deployment levitates or earth-binds a creature that is already aloft or bound, it gets a second aura, and every redeployment adds one more. A creature should wear only one aura for the condition, as the spells give it, so the particles do not pile up.

Today ApplyConditions calls Levitate or SetEarthBind and then always adds a MakeAura emitter to g_particleManager. Nothing checks whether the creature already carries that condition. A deployment that runs again on the same creature, for example through ApplyCreatureAction, therefore stacks a second aura. My plan is to read the creature's state before the condition is applied: for levitation, whether `airborne > 0`, and for earth-bind, whether `earthBind > 0`. I add the aura only when the condition is new. The check has to come before Levitate or SetEarthBind, because after the call the condition is always set. The duration refresh and ForceLanding still run either way. When the options give the aura no density, no aura is added, as before.

In the existing aura test I assert the particle count after the first Fire. Then I apply the creature action again and assert the count is unchanged, both for the aura cases and for the no-density case, which expects zero auras.